The command-line tool now records in the register of disclosures every subject whose statement it writes. The benchmark, though, still times a bare statement run, so we don't know what that recording costs on a large register. Each measured run should also report the time spent recording its disclosures, as the tool does: one row per written statement, kept once the file is whole. It should give that time as a share of the run itself. The register file belongs to the benchmark and must not be left behind.

Today TimedRun builds an AreaState, opens the statement file, runs cli::RunStatementJob for kinds 0, 1 and 2 and returns the elapsed seconds. No outcome sink is passed and nothing is recorded. MeasureRun calls it once per repetition alongside TimedReplay and summarises runs, bares and ratios. The tool's own Run now gathers a Disclosure for every SubjectOutcome with Written set. It then calls Begin on the register and commits once the outputs are whole. So the benchmark no longer measures what the tool actually does.

I'll give TimedRun an optional DisclosureRegister pointer and an optional recordSeconds out-parameter. Both default to null in the header, so existing callers keep the bare run unchanged. I build one template Disclosure up front: user "SYSDBA", the database name from session.IBDatabase1, and options text from disclosures::OptionsText with the session's classes, the area threshold and the job's statement and run. Inside the sink I copy it per written subject, setting subjectId and subjectName. That mirrors how the tool fills handedOut. I time only the work inside the sink, not the job around it, and add the Begin plus Commit time after file.Close(). This follows the tool's order: the rows are kept only after the file is whole. recordSeconds then covers collecting and committing. The returned total still includes the recording, so the share is recordSeconds divided by the total minus recordSeconds.

I use the vector-of-Target Begin with a single Cli target carrying outPath. The existing single-output overload would do, but the tool now goes through the targets form, and staying on the same path keeps the measurement honest. The timing of the sink itself, taken with steady_clock and Since, adds a little overhead to each call. With one push_back per subject that is acceptable.

In MeasureRun the register lives next to the statement file, named "disclosures-" plus the target label plus ".sqlite". I remove it before opening so each measurement starts empty. Afterwards I remove it along with its -wal and -shm companions, since SQLite in WAL mode probably leaves those. Recording runs only for the first three repetitions. A growing register would otherwise drift, and the plain run timings stay separate, so runs and ratios are unaffected. If reps is below three, fewer samples go into records; Summarise must cope with that, which needs a look for an empty vector when reps is zero. RunResult gains record and recordShare Stats, and a printf reports the median seconds and percentage.

To check it, a recorded run should leave exactly one register row per written subject, with output "cli" and the file path set. recordSeconds should be positive and below the run's total. The register files should be gone after MeasureRun returns.